The product list recomputes everything on every frame. It filters, sorts and searches the entries, splits them into sections, rebuilds the summary line and rebuilds the row height keys for the card grid, even when nothing has changed. With a large catalogue this wastes time on each repaint. The list should be worked out only when the snapshot, search, sort or filter changes, or when the column count changes. A new snapshot, a different sort or a resize must still show in the very next frame.

Today product_list calls visible_entries with the app's search, sort and filter on every frame. It then calls summary_text over all entries and runs filter_section for each of all_sections, and card_grid_rows builds a row_key string for every row. None of this depends on the frame itself. It depends on the snapshot, the toolbar state and, for the keys, the column count. I want a ShownList kept on App that remembers the inputs it was built from: the snapshot key, the search, the sort and the filter, plus a made flag so the first frame always builds it. If any input differs, I rebuild the sections. The summary depends only on the entries, so I recompute it only when the snapshot changes or on the first build. Comparing entry contents would be costly, and same-size snapshots are easy to miss that way, so I identify the snapshot by a key. The App's snapshots_applied counter probably feeds snapshot_key(). Each ShownSection caches its row keys per column count, because the width can change while the list stays the same.

Rebuilding the sections must clear the old ones, which discards any cached keys along with them. The "nothing to show" check then reads an empty sections list. The section and sort types probably need to move into the new header. A test should cover a new snapshot with the same number of entries but a renamed product and a changed install state, then a sort switch, then a narrower window. Each change has to show in the next frame, with the row keys updated.